Calling getTextFormat on an empty range of a text field, such as (3, 3), currently returns the format of the character just before the caret. It should return a format with every attribute null, since an empty range has no characters and so no shared attributes.

Today FormatOf first asks text_.CommonFormat(begin, end) and returns that if it has a value. When it doesn't, an empty text gives an empty PartialFormat, and anything else falls back to the unit before begin (or unit 0 at the start), built from FormatAt with newFormat_. So a collapsed range reports a real font, size and alignment. That is caret-style behaviour, not "what this range shares". I want FormatOf to mean only the common attributes of [begin, end). When CommonFormat yields nothing, I will return an empty PartialFormat. That also covers the empty-field case, so its special branch goes away.

I probably need to check that CommonFormat returns nothing for begin == end and doesn't read a neighbouring unit itself. Callers that relied on the caret fallback also need a look. The header comment about the new text format for empty text must change too. A test should call getTextFormat(3, 3) on a formatted field and expect font and align to be null.